The window-screenshot checker used by the end-to-end scripts can't verify two things the game now shows. One is the "Paused" text drawn over a running race. The other is the show room displaying the blue car (car 0). Also, its race-HUD check assumes dark dial faces. Car 1's dials have light faces, so racing with that car is reported as "no HUD". I want the HUD check to accept either dial style, and two new subcommands, `paused <shot.xwd>` and `bluecar <shot.xwd>`. Each should exit 0 on success so scripts can assert these screens.

Right now RaceHudShown accepts a 1024×768 shot only when both the speed and rpm needle circles hold more than 30 red pixels, and the 50 px circle around the speed dial's centre is mostly dark. The face threshold is face / 2, with face being 50·50·3. That last condition ties the check to car 0's dials. Car 1's dial faces are light, so a correct HUD with that car fails only because of the face colour test.

I don't want to drop the face test. It is what tells the dial apart from other red content. I'll keep the same area and threshold and allow either a dark face or a light one. That needs an IsLight predicate next to IsRed and IsDark. It requires all three channels above 180, so near-white but not a washed-out amber or grey. The red needle tests stay exactly as they are. The doc comment should say dark faces belong to car 0 and light faces to car 1.

For the pause overlay I'll follow the countdown command's pattern. It reads the dump, requires 1024×768, counts matching pixels in a fixed box, and returns 0 or 1. The "Paused" text is drawn at size 64, starting about 100 px left of the middle with its baseline 190 px above it. So the box is y from 768/2−250 to 768/2−185 and x from 1024/2−105 to 1024/2+110. That covers the glyph height above the baseline with a few pixels of slack on either side. The colour is yellow. The file probably already has an IsYellow predicate, which I'll reuse rather than adding another. Above 400 yellow pixels counts as "drawn". Thin text at size 64 should pass that easily, and scattered scenery pixels shouldn't.

The show-room check is different in nature. I'm not looking for a shape, just the presence of car 0's blue paint. Car 1 is silver and red and the room is grey, so none of them should have blue dominating both other channels. A pixel counts when blue exceeds red by more than 60 and green by more than 40. The box spans y 260–690 and x 200–824, roughly where the car sits. I'll print the count, because the threshold of 5000 is a judgement call and the printed figure helps when tuning it or diagnosing a failure. Grey lighting and silver highlights have nearly equal channels, so the margins keep them out. A bluish reflection on the silver car could add some pixels, which is why the threshold is in the thousands and not tens.

Both new commands return 1 when the dump is unreadable or the wrong size, matching countdown. The usage string and the header comment need to list `paused <xwd>` and `bluecar <xwd>` so the tool stays self-documenting. The scripts that drive the game will probably need new steps to take these shots, and those still need a look.

For testing, I'd take a car-1 race shot and confirm `race` now passes. A car-0 race shot must still pass. A non-race screen such as the options panel must still fail. `paused` should pass on a paused race and fail on the same race unpaused. `bluecar` should pass with car 0 selected and fail with car 1. The printed count makes it easy to see the margin on both sides of 5000.